Many of the application's dialogs open no help when the user presses F1 or uses the help button. This covers the spreadsheet's number format, border, pattern and define-name dialogs, and also the about box, page setup, worksheet options and the various tool dialogs. Each dialog should open the manual at the section that matches the menu it comes from. Also, the warning for an invalid name or reference in the define-name dialog uses a bare Qt message box. It should use the application's own message routine so that it looks and is translated like the other messages.

This file builds several workbook dialogs as plain stack QDialog objects: ShowNumberFormatDialog, ShowBorderDialog, ShowPatternDialog and ShowDefineNameDialog. Each one sets a window title and a layout and nothing more, so none of them is linked to a help topic. The define-name dialog's Add button calls book.DefineName. When that fails it shows QMessageBox::warning, with the title and text run through the local Tr helper. That is the only reason QMessageBox is included here.

What is missing is a context link from each dialog to its place in the manual. The help-section helper in platform/qt/dialog_buttons.h takes a widget and a section key, so in this file I call SetHelpSection right after the window title is set. The three formatting dialogs get "menu-format", and define-name gets "menu-insert" because naming comes from the Insert menu. The other dialogs follow the same pattern: "menu-help" for the about box and the legend, "menu-file" for page setup, "menu-settings" for worksheet options, and "file-tools" for the converter tools. I could instead subclass QDialog or install a global F1 handler, but tagging each dialog with one call is the least invasive option. It also keeps the section choice next to the code that owns the dialog. SelectFileRecordRange cannot know its context, because it is shared, so it takes the section as a new parameter. Its callers will need updating, and I still need to find all of them.

For the warning I switch to ShowMessage from platform/messages.h. I pass the German and English texts directly, with MessageIcon::Warning, MessageButtons::Ok, and ByLanguage for the title. That drops the QMessageBox include and makes the dialog behave like every other message in the app. One detail to check: Tr returns a QString, while ByLanguage probably returns a narrow string. The caption type has to match what ShowMessage expects. The message is no longer parented to the define-name dialog, so I should make sure it still appears on top of that modal dialog. The early return after the failure stays as it is, so refill is still skipped.

A test should open each dialog and check that the help section property or key is set to the intended string. For define-name it should also check that an invalid name sends the warning through the shared message routine with the Ok button and the Warning icon, and that the list is not refilled.